A failed reset of the DAE solver leaves it half changed. The values, the stored start values, the residual norm and the flags are already altered when the initial problem fails, so a caller cannot simply go on from where it was. A reset that moves no value still forces fresh pivots on the next step, which throws away a good factorisation for nothing. A failed reset should change no value, and a no-op reset should leave the next step as it was. The column ordering and the "did a limit move" test should also be stated once and shared, not worked out again inside the solver.

Today `reset` marks the steps refused, restarts the time and then, before anything can fail, sets `_residualNorm` to `cStartNorm` and `_valuesChanged` to 1. It also fills the status places, runs `startTransferFunctions`, resets the counters and, with `_reInit`, calls `keepStartValues`, all before `solveInitialProblem`. When the initial problem fails, the function returns false with all of that in place: the transfer functions' first states are overwritten, the kept start values replaced, and the next step told to choose pivots afresh. The header's "changing nothing" covered only the early refusals, and the initial-problem failure quietly broke it.

My plan is to snapshot the stores into `_stepStart` first, before `restartTime`, and to do all the work that can move a value before the counters and bookkeeping. With `_reInit` I copy `_startValues` before `keepStartValues`. If `solveInitialProblem` fails, I restore the snapshot and move the copy back. `_residualNorm`, `_running`, the counters, the pass and repetition, the monitor and the status write happen only after success. `_childrenPending` is set before the solve and cleared only on success. I could instead defer every write until the solve succeeds. But `startTransferFunctions` and the initial problem must write into the stores to work at all, so save-and-restore is the simpler and surer form.

The same snapshot answers the second need. After a successful solve I ask `_stepStart.holds(this->_stores)`. If nothing moved (same time, every transfer function already at its output, the initial problem where it stood), I leave `_valuesChanged` alone, so the next step goes on from the last factorisation. Otherwise I set it so the pivots are chosen again. I still need to check that `holds` compares exactly what the factorisation depends on. A value that holds only to within a tolerance would wrongly keep the old pivots. The header comment on `reset` has to say both promises.

Next, the column order. `columnOrder` rebuilt the model-text order from `_method` and the records' `firstTFState`. That puts the solver in charge of knowing how the two roads lay out stages. The symbol side can now produce it (`textColumns` uses the stage count and `nTFVars`), so `finishBuild` should just pass `s.daeColumns` to `orderColumns`. I then drop `columnOrder` and the `<vector>` include from the header. Where `daeColumns` is filled still needs a look, probably from `textColumns` on the XML road, and so does what the text road leaves there. An empty vector must keep meaning "already in order".

In `iterate` the test `regionChange <= cNoRegionChange` leans on the number 2 in the region-state encoding. The base class now offers `readLimitMoved`, built on `movedToOrFromBound` of the limits' read state, so I use that bool both in the convergence check and in the choice to call `factoriseStep` under keep-factorisation. The constant then goes. `<utility>` comes in for `std::move` of the saved start values.

Tests should cover four things. First, make the initial problem fail on a reset and check that the values, the transfer functions' states and (with re-init) the start values match what they were before, and that steps stay refused. Second, reset twice at the same state and check that the second reset does not force a refactorisation. Third, reset to a state that moves values and check that fresh pivots follow. Fourth, check that both roads still solve the same column order for the two- and three-stage methods, and that convergence with a limit crossing a bound is unchanged.